In the object chooser, adding a saved object whose name matches a category or one of the fixed nodes (for example, saving a user function called "Color") throws KeyError, so the object never appears in the tree. Such objects should show up under their parent like any other object. Saving them again must remove only that object's node, never the category it shares a name with.

Right now AddObject uses the object's name as its key in nodes_. Because category and fixed-node names already sit in that map, any saved object named like one of them collides and throws KeyError. I want to keep the name-as-key scheme for ordinary objects, so that Node(name) and KeyOf keep working as before, and give only the clashing ones a derived key, name plus the parent key in parentheses. The error must still be thrown when the parent already holds a node of that name or when the parent is missing. I also need a map from the folded name to the derived keys. With it, KillObject("Color") removes the user's objects and leaves the "Color" category alone. PopulateTreeControl has to clear this map along with nodes_.

Edge cases: one name can be added under several parents, so the map holds a vector of keys. Killing once removes all of them, and the entry is erased before the recursive KillObject calls. After that, a later KillObject on the same name hits the real category. That is the existing behaviour for plain keys, and it is why killing a category still drops its children's keys. Tests should check where these objects appear in the tree, that the category's children survive a kill, that re-adding works, and that a killed category's child names become free again as plain keys.